The client-settings tests have grown hard to read. Runs of single-field assertions restate one outcome field by field, and a failure reports each field on its own instead of showing the whole outcome against the whole expectation. One test also changes a stored setting with hand-written SQL instead of going through the settings store. I want each outcome stated once, as all its values against all the expected ones, and settings written the way the client writes them. The tests must still pin exactly the behaviour they pin today.

Today the shutdown round-trip test checks eight fields of the read-back settings in eight separate lines. The window-keys, form-position and font tests do the same with three or four lines each. Three lines restate a literal that the test has already written elsewhere: "hub.site", "it's secret" and 75/86400 for the watchdog. If the saved value in `s` changes, the expectations drift apart. I plan to compare one std::tuple of the read-back fields with one tuple of the expected values. Where a value was written from `s`, I compare against `s.RemoteAddress`, `s.SetUpPassword` and so on. A failure then prints both tuples whole. Other suites in the project are moving to the same style, so this keeps them consistent.

The watchdog is the awkward field because it is a fraction of a day and was checked with EXPECT_NEAR. Inside a tuple, exact equality on a double is fragile. So I compare `TimeText(r.CommClassWatchDog)` with "00:01:15" instead. That is the text form the client itself uses, and 75 seconds reads that way. The tuple mixes `std::string` and `const char*` elements. That works because tuple equality compares element by element with each element's own `==`.

For the font, I check the partial parse with `FontToText(partial)` against the full text "True|False|Arial|8.25|False|False|0|16777215". This is stricter than the old three checks. It also pins that every field left unparsed keeps its default. The tolerant second read keeps a small tuple of Size and BackColor.

For form positions, a small lambda returns Left and Top as a pair for a given screen width. That lets the three restores, at 19200, then 30000, then 30000 again after the off-screen save, read as three one-line expectations. Left and Top are compared as doubles. The values are whole numbers, so exact comparison is fine. The explanation "only mode 5 turns a normal state into maximised" was attached as a streamed message to one assertion. Inside a tuple it has no single assertion to attach to, so it becomes a comment above the tuple. The four zero window rows become a loop over the key names.

The raw UPDATE of `Setup\OUTPUT\Fields\NoOfFields` to 30000 should go through `Db(true).Put("Setup\\OUTPUT\\Fields", "NoOfFields", "30000")`. That is how the client writes it. The edge case is that Put must update the existing row rather than add a second one. Otherwise the read that follows could see the old count. I believe Put updates in place, as the shutdown test asserts for a second save, but I should confirm it. The test still expects 101 entries afterwards, which covers this.

In the fixture, nothing passes a description to `Row` any more, so the parameter goes and the insert writes an empty string. The `dir_` member also looks unused. I need to check every suite built on the fixture before removing either, and add `<tuple>` to the fixture header. The tests should pin the same values as before.